The formatter and the page renderer each take their row count and row width straight from the full reader settings, as bare integers. Each of them clamps those numbers itself. The formatter sizes pages with one clamped count, and the renderer works out font cells with its own. The two can disagree, and both depend on settings they mostly don't need. Rows per page and bytes per row should be one checked value that both sides share.

Right now FormatOptions carries RowCount and RowBytes as ints, and From() builds it from a whole Settings. The Formatter clamps these through UsableRowCount and UsableRowBytes when it is constructed. The free functions TakeImageLine, TakeSkipLine and FillToPageStart take a raw rowCount and call UsableRowCount again on their own. ComputePageFontHeights also takes a raw rowBytes. So the clamping rule is repeated in several places, and a caller that forgets it could divide by zero or pad pages to a different length. I'll replace both ints with a single PageLayout whose Rows() and RowBytes() are already usable, and pass that by const reference. That drops the rowCount_ member and the repeated clamping.

The header then needs only page_layout.h, not settings.h, and From() goes away. Callers probably build FormatOptions directly, and they still need checking. Image and skip lines must still pad to a page start, and image lines must still reserve Rows() - 1 rows. Tests should pin down that zero or negative counts from the settings give the same page length in the formatter and the renderer.